The museum check validates commentary against the haiku, but it never compares the haiku themselves with known life facts: deaths remembered, journeys taken, places left behind. Anachronisms such as a memorial haiku dated before the death, or a journey stop in the wrong year, currently pass unnoticed. The run should report them as findings.

CheckMuseum reads the commentary sections from the text data and runs CheckCommentary and CheckCollectionRange against sources.haiku. It then fills figures and optionally runs the commentary reader. Nothing checks the haiku against the biography. The header already gains kDeaths, with names, year and season, and kJourneys, with year, seasons, notebook, stops and return word. So I am adding three checks that take only sources.haiku and findings: CheckMemorials, CheckJourneys and CheckGonePlaces. They live in a separate rules unit, FactRules.h, rather than being folded into the commentary checks, because they depend on the haiku and not on the commentary sections.

These rules match Japanese names inside cp932 text. A naive find could land on the trail byte of a two-byte character. That is why the boundary-aware search moves into the shared text-file helpers as FindText and ContainsText, so both rule units can use them. CheckGonePlaces probably needs rules whose data is not in the header yet, so that part still needs a look. Tests should pin three cases: a memorial haiku before the death year or season, a stop named outside its journey's year or seasons, and a needle that appears only across a character boundary and must not match.